Many helpers that touch JavaScriptCore objects are meant to run only on the JavaScript thread. Nothing enforces that today, so a call from the main queue or a worker silently misbehaves or corrupts engine state. Off-thread use should fail loudly and at once, so these bugs are caught in development.

RawProps::at and RawPropsParser::parse read and fill values_ from a JSObjectRef held with its JSContextRef. Like makeObject, makeJSError, ValueCache and ProtectedValue, they assume they run on the JavaScript thread, but nothing checks it. Today at only throws a logic_error when parsed_ is false. parse only returns early when the props are already parsed or the object is null. A wrong-thread caller gets no signal at all. I'll put one shared assertion, from the thread-check header, at the top of each of these entry points. The same check goes into the other JS-facing helpers, so all of them fail the same way. That is better than ad hoc comments like "JavaScript thread:" that nobody enforces.

In parse, the assertion goes before the parsed_ early return, so a wrong-thread call is caught even when parsing would be skipped. RawProps::keys probably needs a look too, since it reads the same state. A test should call at or parse from a background thread and expect the assertion to fire, and should check that calls on the JavaScript thread behave as before.